Opening a JPEG that is cut off or damaged before its frame header still hands the bytes to the system codec, and some codecs (Wine's) then read past the end of the data. Such a file should simply fail to open, without the codec ever seeing it.

Right now `DecodedPicture::decode` reads the whole file and passes the bytes straight to `loadImageFromStream`, so a JPEG truncated before its frame header reaches GDI+ or whatever codec stands behind it. The picture-header reader already walks JPEG markers in `jpegSize`. I'll split that walk into a function that finds where the first frame segment begins. On top of it goes `isJpegWithoutFrame`, which is true when the bytes start with FF D8 FF and either no frame header appears before the scan or the end, or its declared length runs past the bytes. `decode` then returns nullptr before the codec is ever called. This check must not stop at `kPictureHeaderBytes`: a frame header can sit behind many large APP blocks, well past the first megabyte, and must still count as found.

Edge cases to cover are a cut at every length inside the frame header, an EXIF block whose length claims more bytes than the file holds, and SOS before any SOF. Non-JPEG input must never count as a frameless JPEG. Tests should pin down each of these cases. The fuzzer should also check that the function is true only where `readPictureHeader` reports the jpeg format.